When the run-mode once-a-second save of non-volatile variables fails, the failure is silently dropped and the user is never told the project's saved-variables file isn't being written. Users should be told once per run, naming that file, while the timer keeps working.

Today the header declares SavedVarsFilePath and SaveVarToFlash, and the stored name "\NandFlash\VarToFlash.vtf" is a private constant inside the implementation. RunTimers::Timer2Tick calls SaveVarToFlash for slot 0 every tick and casts the result to void, so a refused save makes no noise. It can be refused when slot 0 already holds another range, or when something like a folder sits where the file should be. To report the failure with the file's name, the timer needs that name. I'd rather move the constant into the header as a string_view, used by both the path resolver and the message, than repeat the literal in the timer. The header also gets a fix to the SaveVarToFlash continuation's indentation.

The report should go out once per run, not every second while the retries keep failing. So I add a flag to RunTimers, set on the first failure. Because a new RunTimers begins with it clear, a new run reports again. The clock update must still happen afterwards. A test should break the save both ways: a slot 0 claimed at another address, and a directory at SavedVarsFilePath. It then checks that the first tick outputs the message and the file name exactly once, that the second tick outputs nothing, and that Timer2Tick still returns true.